The class and method names still follow the old VB form style: frmMDI, frmDocument, MDIForm_Load, UnloadWithoutPrompt, AskTeacherPassword and the like. Next to the rest of the Qt/C++ code they read oddly and hide what each class is for. Give the main frame, the document window and their start-up and unload calls descriptive, consistently cased names, so tests and benchmarks read naturally. Behaviour stays the same.

The test fixture builds its frame with std::make_unique<frmMDI>(), shows it and calls MDIForm_Load() to run the start-up sequence. It hands out documents as frmDocument pointers through documents().find(slot). Both class names and the load method are form-era names. The headers frmmdi.h and frmdocument.h carry the same prefix, and so do the about, find, word bank, word count and password dialogs. I am renaming the frame to MainFrame in mainframe.h and the document window to DocumentWindow in documentwindow.h. MDIForm_Load becomes startUp, UnloadWithoutPrompt becomes unloadWithoutPrompt, and the free helpers move to lower camel case (askTeacherPassword, appTitle, setSpellingSettingsGate). I could keep typedef aliases for the old names and skip touching callers. But that leaves two vocabularies side by side, and the point is to get rid of the old one.

Nothing should behave differently, so this fixture changes only in its includes, the unique_ptr type, the start() call, the return types of startActive() and doc(), and the type of the local pointer in startActive(). The page-test helper, the recovery benchmark and the prediction benchmark follow the same way. Every other file that includes the old headers or calls the old method names probably needs the same edit, and the build will flag any I miss. No new test is needed. The existing suites and both benchmarks should compile and pass as they are, which shows startUp still runs the full start-up sequence that MDIForm_Load did.